The file dialogs test for choosing a configuration type does not build with some compilers and language modes. The reason is that a lambda captures a name bound by a structured binding. The test should build everywhere the project is built, including sanitizer builds, and keep checking exactly what it checks today.

In ConfigurationTypeOffersUserAndBackground, the loop unpacks each case with `const auto& [index, type]`. It then hands WhenModal a lambda that captures `index` directly, so that it can select that row in typeCombo before clicking okButton. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even in later modes. That is probably why the build fails under the stricter toolchain that the sanitizer configuration uses.

The smallest fix is an init-capture that copies the value into a new name, `row = index`, and then uses `row` inside the lambda. A by-reference capture of the binding would hit the same rule. Dropping the structured binding and using `.first`/`.second` would also work, but it makes the loop harder to read. `type` is only used outside the lambda, in the EXPECT_EQ, so it needs no change. The test's behaviour stays the same: index 0 must yield kUser and index 1 must yield kBackground. The unrelated pacing change in the CLI listener test is part of the same effort to make sanitizer runs pass.